When a verdict on exact data runs out of work budget, the decision quietly falls back to floating-point doubles. The worked solution does not say so. The reader should be told when a step was decided on decimals rather than proven exactly, so they know how far to trust it.

Right now WorkedSolution::get builds the solution with m_build under a fresh Solution budget. If it throws, it drops the result. A verdict that hits field::Undecided returns nullopt and leaves the call to the caller's doubles, and nothing records that this happened. The solution therefore looks fully exact even when it is not. The verdicts will keep a thread-local flag that is set whenever decided() gives up. takeDecidedOnDecimals reads the flag and clears it. Using a thread-local is simpler than threading a flag through every verdict call, and building runs on the calling thread anyway.

Here I first clear the flag so earlier verdicts don't leak in. Then I build, and only if the build succeeds and the flag was raised do I append a StepKind::DecidedOnDecimals step. If the build throws, the reset path stays as it is. Each verdict now also gets its own WorkBudget::Verdict, so a press and its solution decide alike. The exercise-side workedSolution needs the same bracketing, and the step kind needs a registry entry. A test should cover three things: a verdict spent outside its budget still decides, an oversized one returns nullopt and raises the flag, and a second take returns false.